A few of the fuzz harness sources no longer match what the project's code formatter produces. In this file the entity table and the list of ioctl requests that failures get injected into are hand-laid-out, so running the formatter rewrites them. That creates noise in every later change touching these files and makes a format check fail. The files should read exactly as the formatter would leave them, with no change at all to what the fuzzers do or to the values and order of any table entry.

Right now `Entities()` builds a static vector of `Entity` records. Three of them, "sensor", "ccdc" and "preview", are written with their fields packed two or three to a line and wrapped by hand. The short entries such as "output", "histogram" and "resizer" each fit on a single line. In `InjectFailures`, the `kRequests` array lists six `VIDIOC_SUBDEV_*` requests in two rows, and extra spaces pad them into columns. None of this matches the formatter's output, so running it reformats these spots.

The cause is purely layout. When a braced initializer doesn't fit on one line, the formatter probably puts each element on its own line rather than bin-packing them. So the three long entities should become one field per line: name, entity type, pad list, format list, width, height. The one-line entries fit within the limit and stay as they are. For `kRequests`, the formatter doesn't keep the hand-made column padding, so the items go back to single spaces and stay in two rows of three, because of the trailing comma. I could tweak the formatter configuration to tolerate the hand alignment, or wrap these regions in format-off markers. But that would be a special case for cosmetic layout, and it would drift again. Matching the formatter's output is the lasting fix.

The main thing to watch is that no value moves. Each entity's field order matters because the aggregate initialization is positional. "ccdc" keeps its width of 4096 and height of 4096. "sensor" keeps 2592 by 1944, and "preview" keeps 1280 by 1024. The pad lists, including the trailing 0 in "preview", and the format lists keep their contents and order. `kRequests` keeps the same six requests in the same order, which probably matters because the injected failure bytes index into it. `kErrors` is untouched.

Other fuzz sources need the same pass so the whole set is consistent. That includes the shared check macro's continuation backslashes, a `FUZZ_CHECK` call that now fits on one line, the XML unescape table and counting loop, and the seed generators whose long expressions and name lists get reflowed. I'll run the formatter over all of them rather than editing by hand.

To verify, the formatter in check or dry-run mode should report nothing for these files afterwards. The fuzzers should build exactly as before. A reasonable sanity check is that the built objects are unchanged, or at least that a short fuzzing run over the existing seeds behaves the same way. Nothing new needs a test, since behaviour is meant to stay identical.